Before a print, the check that stops and asks about labels running past the printable area names only the first offending mark: one line on one sheet, with its side and distance. When several labels or lines overhang, say on every sheet of a run, the user learns about one of them and has to guess at the rest. The question should list every problem, grouped by label place, under one explanation and one "Print anyway?". The English interface's translation of that question has to keep up with the new wording.

The fit check today is built around a single `FitOverhang`: sheet, page row, line, side and twips. `FitQuestion` turns it plus the `PrintDestination` into one paragraph that says which line of which row on which sheet goes past the printer "LABELS", by how much, where to fix it under "File → Printer Calibration…", and ends with "Print anyway?". Because the check reports only the first mark past an edge, a run where the same line overhangs on every sheet, or on both labels of a row, comes out as one complaint.

I want the check to gather every finding into a list of items, each of which knows its kind, place and how many labels it covers. The question then becomes a fixed intro that explains the consequence and the calibration remedy once, followed by "Print anyway?" and one line per item. The intro is built by `PreflightIntro(preflight, destination)` and each line is the item's own `Text()`. I'm keeping the intro and the items as separate strings rather than one joined paragraph. That way the prompter can show the items as a list of warnings, and the run tests can compare `prompter.warnings` exactly, without matching on prefixes of one long question.

In this English-refusal test, the old `FitCheckQuestion` case has to become a preflight case. I build a `Preflight` with a single `kRight` item: sheet 2, page row 3, line 4, 2.5 mm, count 1. I pin the intro plus a newline plus the item text in both languages. The expected item text now names the half, "left label", since an item carries a half and a count of 1 names the sheet directly. The expected English item reads "Sheet 2, row 3, left label, line 4: 2.5 mm past the right edge". The intro's second line carries the calibration advice that used to close the old paragraph.

There are edge cases in how the item counts read. A count covering all sheets reads "全部 4 張都…" in the run tests, so the English and Chinese forms need translation entries for both the single-sheet and the all-sheets phrasing. This test only exercises the single one. The header include has to switch from the fit-check header to the preflight one, and the translation catalogue for the English interface probably needs its entries updated to the new source strings. Otherwise the test's check that each English string matches will fail.

What this test should pin down is that the Chinese source text is exactly as expected, with its values in place: the printer name, the side and "2.5". It should also pin that the English interface renders the whole sentence with those same values, so a missing or stale translation shows up as a mismatch.